The main dialog's source file has taken on too much, and ownership of the device session is unclear. The session lives behind a raw pointer in a global: creation hands one out and destruction deletes whatever the global holds, so nothing shows who owns it. The dialog also keeps private copies of byte-text conversion and an atoi-style integer parser, and another copy of the parser exists in the protocol code. I want the window to visibly own its session and to release it cleanly at shutdown. Each shared helper should exist once, with identical behaviour wherever it is used.

Right now `createActiveSession` builds a `DeviceSession`, releases it from its `unique_ptr`, stores the raw pointer in `ActiveSession` and returns that pointer. `OnInitDialog` keeps the pointer in a local. At the end of `ShutdownHandshake`, after `worker_.join()`, a parameterless `destroyActiveSession()` deletes whatever `ActiveSession.exchange(nullptr)` hands back. Ownership lives only in the global atomic. Nothing in the dialog's members says that it owns a session, and tests have to pair create and destroy calls by hand.

I'll make `createActiveSession` return the `unique_ptr` and still publish `session.get()` to `ActiveSession`. The dialog keeps it in a new `session_` member, which replaces `calls_` in the header. `OnInitDialog` then takes a plain pointer from `session_.get()`, so the rest of that function doesn't change. `destroyActiveSession` takes the owner by reference. It first stores null into `ActiveSession` and then resets the pointer, so anyone who loads the global never gets a pointer that is about to be freed. I could have kept the global as the owner and only wrapped it, but then the dialog would still be borrowing something it never holds, and the tests would still read the global. Passing the owner in makes the ordering explicit and leaves one obvious owner. The worker still reads the session through `ActiveSession.load()`, as `onSerialEdited` does, so those readers stay as they are.

Edge cases: a second `destroyActiveSession` on an empty pointer must do nothing, which `reset()` on null handles. `ShutdownHandshake` still joins the worker before it destroys the session, so no exchange is in flight when the link goes away. If the dialog is destroyed without going through the handshake, the member would free the session while the global still points at it. I need to check that every close path really runs the handshake.

The worker-facing view operations (`ShowReading`, `ClearReadings`, the set-field, serial-list and error calls, `PostCloseRequest`) make up the bulk of this file. I'll move them into their own source file, which takes the `WindowCalls` include and the `calls_`-based marshalling out of this one. They have to keep their current guards: readings and set fields are left alone while `supplyChanging_` is set, `ClearReadings` clears that flag, and errors are suppressed once `shuttingDown_` is set. How that file moves the calls onto the window thread still needs a look when I write it. `clearReadouts` stays here because the dialog uses it itself. The Latin-1 `fromDevice`/`toDevice` pair moves to a `ui/device_text.h` header so both files can share it.

`leadingInteger` moves to `protocol/leading_integer.h` and takes a `std::string_view`, because `tokenValue` in the numeric-reply parser will call it with a token and narrow the result to `int32_t`. The dialog's copy skips blanks and tabs and stops adding digits once the value reaches 10^12. The protocol copy did neither, and it doesn't need to, because a token is at most nine characters. If the shared version skips leading blanks, a token that starts with a space would start to parse differently, so that case needs checking against the reply parser. Dialog callers that hold a C string still convert implicitly to `string_view`.

The session test should create a session and check that `ActiveSession` equals `session.get()`. After `destroyActiveSession(session)` it should check that the global and the owner are both null and that the driver has no open handles. Calling destroy again must be harmless. The worker soak test only needs to hold the owner and pass it back at the end. Tests for the shared integer parser should cover sign, saturation and non-numeric text.